Computing curve steps measures the chord of every step, including straight ones where the turn is negligible. Those chords feed no radius and serve nothing downstream, so the work is wasted. Skip it for straight steps, and keep the documented meaning of the per-step data accurate.

Right now Curve::steps fills turns and chords for every step from index 1. It computes a hypot for every step and stores it in chords. Only radii is guarded, by turn > 1e-15. For a straight step the chord bounds no radius. Callers that care about chords are probably reading them alongside radii, only where the step turns, but I still need to check each user of chords to confirm that no caller relies on a straight step's chord. If any does, I'd have to keep computing it there. I'll move the point reads, the hypot and the chord store inside the existing turn guard, so straight steps keep the zero the vectors start with, just as radii already does.

The header comment on CurveSteps has to change with this. It currently calls chords simply the distance of the two samples. It should now say that chords and radii are both 0 unless the turn exceeds 1e-15. A test should pin down a zero chord on straight steps and turns exactly at the 1e-15 threshold. It should also check unchanged chord and radius on turning steps, and that entry 0 stays 0.